The femtokit command-line tool has no `phases` subcommand, so users cannot reach the phases functionality from the CLI. Add `femtokit phases` alongside the existing subcommands, and make the unknown-subcommand error list it so users are pointed to it.

Right now main registers each subcommand on the CLI::App through the fkcli::Add* functions: kernel, cf, source, fit, plot and run. It then uses SubcommandOf to pick the error prefix. If no subcommand is recognised and the first argument doesn't start with '-', it prints a hard-coded list of the expected subcommands and returns 2. A phases subcommand needs the same wiring. I'll declare AddPhases next to the other Add* functions in the fkcli header, call it after AddRun so it registers before SubcommandOf runs, and define it elsewhere.

The error message is a literal string, not built from the registered subcommands. So it has to be edited by hand to say "plot, run or phases"; otherwise the list would leave out the new command. Generating the list from app is tempting, but I'll keep the edit small. Tests should check that `femtokit phases` dispatches, and that an unknown word exits 2 with phases in the message.